Print Class Set only takes a number of copies, so the printed papers are anonymous. Teachers want to load a class roster and get one paper per student, named and in roster order. Graded results can then be matched to real students, and anyone without a sheet shows up as absent.

Today the class set dialog (FrmClassSet) prints txtCopies anonymous papers. If answer sheets are wanted, each student fills in a number grid whose width is set by txtStudentDigits. Nothing ties a printed paper to a particular student. I am giving the dialog a Class List… button and a label that names the list in use. The chosen list is kept as a ClassList member, with an empty student list meaning no class list. The header needs papers/classlist.h and an accessor so callers and tests can read the list back.

When a list is loaded, it sets the copy count: request.copies becomes the number of students, and txtCopies stays disabled. The student-digits box is also disabled, because these sheets carry the number in their code rather than in a grid. That means setEntriesEnabled and the answer-sheets toggle must check for the list, not just the checkbox. The students travel with the print job.

Tests should pin down three things. With a list, the copy count equals the student count. Both spin boxes stay disabled with a list, even after printing finishes. Cancelling the picker leaves the previous state alone.